The Sparkplug B publisher still breaks the spec in several ways when a primary host is set. NBIRTH and DBIRTH go out as soon as the node connects and subscribes, before the host's STATE says it is online. A STATE stamped far in the future (a day ahead, say) is taken as the latest word, so one bad clock can keep the node silent for good. Each `kvoxdx-cli stream --sparkplug` run starts bdSeq over, so a host cannot tell one run from the next. DDATA metrics also carry a data type that DBIRTH has already given.

Today the tests drive the publisher through connect, births, data and deaths, and the wire decoder checks each field. The first test still expects value_mm in DDATA to carry datatype 10. That no longer fits: after DBIRTH a DDATA metric should go by alias only, with no name and no data type. So that check goes, and in the per-metric loop I assert that the datatype is absent for every DDATA metric, next to the existing checks for name and historical.

The primary-host behaviour is the larger gap. With PrimaryHost set, the node already subscribes to spBv1.0/STATE/<host>, but it sends its births right away. I want the births held until a STATE says online. Samples taken while waiting should follow in order as historical, and the next live sample should not be historical. The hard part in testing is showing that the node has reached the point where a node that does not wait would have sent its births. I plan to publish a retained STATE the node cannot parse ("not yet") before it connects. The node then reports a problem containing "not understood", which proves it is connected and subscribed. I check primaryHostOnline() is still false, then publish a proper online STATE with the current time. Counting topic changes in arrival order, the sequence must be the STATE, then NBIRTH, DBIRTH, DDATA, and the four DDATA lefts must be 0..3 with the first three historical.

Timestamps on STATE are the second edge case. A newer timestamp wins over an older one, so an "offline" stamped a day ahead would mean no later "online" ever counts. The node should disregard it, report a problem containing "disregarded", stay online and keep sending data. It should still accept a small lead: an "offline" a minute ahead must hold the data, and the host's next "online", stamped at send time, must not be treated as older than it. That second half catches a fix that only widens the comparison. I will not pin the exact tolerance in the test; a minute ahead and a day ahead fall on either side of it.

For bdSeq across runs, the agent already keeps it in a file in its state folder. That logic is moving into a session object shared with the publisher, so the CLI can keep bdSeq in the settings folder too. The test starts the simulator and a broker, points the program's home variable (files::ProgramPaths::kHomeVariable) at a temporary folder, and runs the CLI twice with --count 3. Each run must exit 0 and leave an NDEATH. The second NBIRTH's bdSeq must be the first's plus one modulo 256, and each NDEATH must match its own NBIRTH. Whether the session's will logic sets bdSeq when the will is built or when the connection is made still needs a look. The test only relies on consecutive runs.

The helper for sending commands and host states is now needed by more than one test file, probably the agent tests as well. So I move it out of this file's anonymous namespace into the broker fixture as kvox::test::Commander, with the client id as a parameter. I also add a helper that starts a broker with a subscriber, and a waitForText helper that scans a QSignalSpy for a text fragment. The two new primary-host tests here use them instead of repeating that setup.

Finally I update the header comment: it now mentions that births wait for the primary host, that a far-ahead STATE is disregarded, and that bdSeq goes on from one CLI run to the next. I also include QDateTime, QTemporaryDir and ProgramPaths.